The admin command code is hard to read in two places. Run decides whether a subcommand matches with one overlong condition, and GroupAdd mixes parsing of the words after "group add OWNER GROUP" (members plus an optional --type) into its checks. I want both pieces made easier to follow and kept within the line width the rest of the project is being held to, without any change in behaviour. The same member lists, --type values and refusal message ("--type needs 0 (shown), 1 or 2 (hidden)") must come out exactly as today.

Today Run walks the SUBCOMMANDS table and skips an entry with a single condition. That condition handles an empty word list, a noun mismatch, and, when the entry's verb is non-empty, a missing or different second word. GroupAdd loops from index 4, collecting members and parsing any value after "--type" with std::from_chars. It refuses when parsing fails, when characters are left over, or when the value is outside 0 to 2. Both work. They are just dense, and the matching line runs well past the width the rest of the code keeps to.

For matching, I'll pull the test into a free function in the anonymous namespace that takes the Subcommand and the words and returns whether they name it. Run's loop then reads "if it doesn't name this one, continue", and the word-count check and dispatch stay as they are. I could have kept the nounOnly local and just wrapped the line, but a named predicate reads better and keeps each clause short.

For GroupAdd, I'll move the loop into a helper that fills the optional type and the members vector and returns false on a bad --type. GroupAdd keeps the single Refuse with the same message. The subtle case is a trailing "--type" with nothing after it. The current code falls back to parsing the word "--type" itself, which fails from_chars and so is refused. The helper should reject that case directly once the index runs off the end. The result is the same, but it no longer depends on parsing the flag as a number. A repeated --type still keeps the last valid value. A bad value anywhere still refuses before the owner and group-name checks run, so that ordering doesn't change.

Since behaviour is meant to be identical, the existing admin tests should keep passing untouched. Tests worth pinning down are "group add" with a trailing "--type", with "--type 3", with "--type 1x", with a valid type between members, and a noun-only subcommand like "demo" still matching. The new helper needs std::optional, std::from_chars and std::vector. Those headers are probably already included for GroupAdd, but that still needs a look.